When the analyzer answers a sweep with no points, or with only NaN levels, the spatial scan should not fail. The position should keep its record in visiting order, with no level. The spatial view's folding currently assumes every record has a level. A NaN record must not write a cell, and it must not pick the frequency the compensation corrections are taken at. Otherwise the map shows garbage or is mis-corrected.

Today FoldSpatial aims the compensation cache at the first new record's PeakFrequency whenever the table exists and records are non-empty. It then adds the cache correction to every record's PeakLevel and calls UpdateCell for each one. Once SpatialScanData stores NaN records for empty sweeps, at the sweep's start frequency, this breaks in two ways. A NaN record at the front would set the correction frequency from a sweep that measured nothing. Every NaN record would also pass NaN into UpdateCell, which probably poisons the cell's level or frequency.

The filter belongs here, in the reader, rather than on the data side. The data deliberately keeps these records for order, the box and persistence. I test with std::isnan on PeakLevel.Dbm(). I find the first record that has a level. If there is none, I return early and neither aim the cache nor touch cells. Otherwise I aim at that record's frequency and skip NaN records inside the loop. A test should feed a batch that starts with a NaN record. It should check that no cell is written for that record and that the corrections follow the first measured frequency.